The source files are not laid out consistently. Some switch cases put the return on the same line as the case label, some call arguments wrap early, and some lambdas break where the rest of the code would not. I want the formatting made uniform across files so that later changes produce clean, reviewable differences. No behaviour should change.

In this file, coordinate_to_json puts each case label and its statement on one line. The Integer case returns an int64_t cast of trace.value, the Double case goes through double_to_json, and the Empty case breaks so that the function falls through to return nullptr. In write_table_json, the lambda passed to write_document is broken over three lines, even though its body fits on one line after the call's arguments. Other files have the same kind of drift: single-line cases in trace_value_size, and failure(...) messages wrapped at odd points. So a one-off hand fix here would not last. The fix is to apply one formatting rule across all of them.

For this file, I move each case's statement onto its own line under the label and put the lambda on one continuation line aligned with the call. The tokens stay identical. The JSON output, the null for Empty and the record order are unchanged. Because this is layout only, existing tests should pass as they are. The real check is that the formatter reports nothing left to change.